The pace tests turn each reading into a number on their own terms. A value too large for an int throws out of the helper. Text such as "12x" or "+1" is taken as a distance, even though the program would never accept such a line. The helper should read lines exactly as the program does and pass over anything that is not a reading. The tests should also pin down how lost-module readings (-1) interact with the median and the heartbeat, so that later changes to that logic cannot drift unnoticed.

The `published` helper splits each "ms:reading" token, treats "!" as a request to publish again, and otherwise hands `std::stoi(reading)` to `paceReading`. `std::stoi` throws on 123456789012, reads "12x" as 12 and "+1" as 1, and returns -2 for "-2". None of that matches what the program does with a line from the rangefinder. The tests therefore exercise a path the program never takes. A malformed token also aborts the whole case instead of being skipped.

I will use the shared `parseReading` from `mqtt/readings.h` in the helper, into a local `cm`, and `continue` when it refuses the text. I prefer this to tightening `stoi` with extra checks in the test, because a second parser would only drift from the real one. This way the test reads input exactly as the program does. The new case feeds 123456789012, 4294967396 (2^32 + 100), "12x", "-2" and "+1" after a 100 and expects only "0:100". Each of those has to be passed over without throwing. With the 2^32 + 100 value, a parse that wrapped to 100 would probably not show up in the output, since it repeats the last distance. The case's real job is that nothing throws and nothing odd is published.

I also want the -1 handling fixed in place across heartbeats. With heartbeat 0 and delta 0, every -1 goes out and a lone -1 leaves the median's distances intact. A run of -1s ending about two seconds after the last distance (2700 to 4700) does cost them, so the 40s that follow are not published. With heartbeat 1, a -1 while the median is still filling is not silence, and a -1 is published a second after the last distance. With the default heartbeat of 60, a few -1s among distances must not disturb a step from 100 to 130.